The stock summary counts a product as out of stock whenever its sellable stock is zero or less. That includes products that were added but never received any stock, so the out-of-stock figure does not match what the stock alerts are about. The summary should also report how many active products have run out after once holding stock, so the dashboard can show that figure and link it to a matching product filter. Separately, the stock movements list still shows a placeholder reference ending in "-new" for sales and purchases that were numbered later during synchronisation. It should show the document's real number.

In inventorySummary I first walk every batch joined to the batch stock view. Each batch's quantity goes into a per-product sellable total when the batch has no expiry or has not expired yet. Then I pass over the active products. A product counts as low when its rounded stock is at or below its reorder level, and as out when that stock is at or below zero. "out" therefore mixes two kinds of product: those that sold through their stock and those that never had any. The stock alerts are about the first kind, and a product added without stock has not run out of anything.

I want a second figure, out_after_stock, next to "out". I will keep "out" as it is, because the product list's "out" filter counts the same way and other code probably reads it. The batch loop already sees every batch row with a product uid, so I can record each product that appears there in a set before the live and quantity checks. That includes products whose only batches are expired or empty. In the product pass I count a product when its stock is at or below zero and it is in that set. I get this without another query. I will also write a short comment on the output key that says what it means.

The product list gains a "ran_out" filter that tests whether any batch exists for the product. My set only holds products with a row in the batch stock view, so it matches that filter only if every batch has such a row. That needs a look. If the two disagree, the dashboard number and the filtered list will differ. I am also not changing how made items are treated here. The low and out filters in the list leave them out, while this summary's product pass does not test item_kind in the lines I am touching.

For the movements page, a stock move stores the reference its document had when the move was written. A sale or purchase created while synchronisation ran carries a provisional reference ending in "-new" and gets its real number later. The move keeps the stale text. I could rewrite stored moves when a number is assigned, but that touches the sync path and history rows. Resolving the number when reading is simpler and always current. So the page query will pick up the document number through a CASE on sm.reason. A sale looks up sales.no by src_uid, a purchase looks up purchases.no, and every other reason gets null.

When I build each row, I replace the reference only when it ends in "-new" and the looked-up number is at least 1. I drop the four-character suffix and format it with docNo. A document that is still unnumbered, or a reason with no document, keeps its stored text. After that I erase doc_no so the row's shape stays the same for callers. The where clause and ordering stay as they are.

Tests should cover four things. The first is a product added with no stock, which counts in "out" but not in out_after_stock. The second is a product whose batch sold down to zero, which counts in both. The third is a product whose only stock is in an expired batch, which counts in both. The fourth is a sale move recorded with a "-new" reference whose sale is numbered later; it should list with the formatted real number, while a move whose document still lacks a number keeps "-new", and no row carries doc_no.